The dose chart benchmark only measures a year of 100,000 events. That is a stress case. Typical yearly data is much smaller, so a slowdown in the fixed cost of building and drawing the chart can go unnoticed. I want the same measurement at 1,000 events as well as at 100,000, reported side by side.

The benchmark currently hard-codes 100,000 events in both the loop bound and the divisor that spreads the timestamps over CalendarYear(kYear). The benchmark's name also carries that count. For each event it appends a point, and every thousandth event also adds an alarm. It then builds and draws the chart, timed over 5 iterations in milliseconds. WindowQueryYearTotals already shows the pattern this file uses, taking a parameter from ->Arg() and reading st.range(0). So I'll follow it. I'll rename the benchmark to DoseChart, read the event count from the range, and register it with Arg(1000) and Arg(100000). I'll keep two registrations of one body rather than copy the function, so the workload can't drift between the two sizes.

The divisor changes from the floating literal 100000.0 to the integer events. The expression still evaluates as double, because period.Begin and the difference between the ends come first and the multiplication by i happens before the division, so the spacing stays the same. At 1,000 events the alarm condition i % 1000 == 0 fires only once, at i = 0, so the small case has a single alarm. That is acceptable for a timing benchmark. The points counter already reports curve.points.size(), so each run's output shows its own size. The comment needs updating to name both counts.